When a document is opened in the forge window, the scene picture is just the background photo: no regions are rendered, and the progress caption and bar stay idle. The window should render every region into its scene picture, show it, and report progress while doing so.

Right now ForgeDocumentServices::RenderAllRegions hands scene.background straight to Image2, because the region renderer had not yet been hooked up. The renderer exists, but it needs somewhere to draw and somewhere to report progress, and the window does not expose either yet. So I'll give it a small adapter over TFormMain that implements the renderer's RenderView. The adapter returns the window's scenePicture, sets LabelPro's text and repaints it straight away so the caption shows during a long synchronous render, and moves ProgressBar1. RenderAllRegions then builds the adapter and a RegionRenderer over the scene, renders, and shows scenePicture in Image2. A separate adapter is better than having ForgeDocumentServices implement the view itself, because that keeps the document-services interface apart from the renderer's interface.

The header needs the adapter class and the render_view include. The source needs QLabel, QProgressBar and the renderer header. I should also check how scenePicture is sized to match the background before rendering. The round-trip test should still see a 120×90 picture in Image2. It should also pin that ProgressBar1 ends at 100 once the single region is rendered.